Whenever the sorted page list grows, it clears its entire new allocation, although only the elements actually inserted are ever read. A session's private page list starts empty and grows again on every commit, so each commit pays to clear thousands of unused elements. Growing should cost only the copy of the live elements, with lookup, insert and delete behaving exactly as before.

Today KeyItems and ValueItems are std::vectors. SetSize grows them with resize, which value-initializes every new slot. TORBPageElement also has default member initializers, so its new slots get a null page and a zero count. AllocBy starts at kInitialAllocBy and doubles, capped at MaxAllocBy, so the first growth already reserves thousands of slots. A list that is emptied and rebuilt on each commit clears that whole step every time. Only the first ItemCount elements are ever meaningful, and InsertByPosition writes its slot right after SetSize. Leaving grown storage unwritten is therefore enough. Keeping the vectors would still force construction of each slot, so I am switching to unique_ptr arrays built with make_unique_for_overwrite. I am also dropping the member initializers so the element is trivial and nothing is written at all.

Growing and shrinking then share one reallocation path. It copies the lesser of ItemCount and the new capacity, then sets AllocItemCount. SetSize(0) still frees both arrays. Code that used the vector iterators in FindPositionForInsert, InsertByPosition and DeleteByPosition switches to raw pointers. DeleteByPosition's TORBPageElement{} still value-initializes, so it keeps zeroing. Any other place that default-constructs TORBPageElement and relies on a null Page still needs a look. Tests should pin down ordered insert, find and delete across several growth and shrink steps. They should also cover a list emptied and refilled repeatedly, checking that no stale slot is ever returned.